The IVFPQ writer builds and writes its per-list offset table inline. That logic computes running payload positions, rejects u64 overflow and range-checks each offset, then encodes each entry as 8-, 4- and 4-byte fields. Any other IVF-format writer needs the same table, so it would have to copy the logic. I want one shared implementation that every IVF writer can call. The bytes written and the error messages must stay exactly as they are today.

Today write_ivfpq_index_with_limits starts from out.pos() plus nlist times kOffsetEntryBytes and fails with "IVFPQ data start offset overflow" if that sum overflows. It then gives each entry the running position through u64_to_i64 with "list offset" and limits.max_i64. Empty lists keep the running position but do not advance it. Non-empty lists add payload_bytes[l] and fail with "IVFPQ offset overflow" on overflow. Finally each entry is encoded and written through write_field in three pieces. Only the layout rules belong to the file format. The overflow messages are specific to IVFPQ. So the helper in index_io_util should take them as string_view parameters, along with max_offset, instead of hardcoding them. That keeps the IVFPQ messages identical.

The helper writes the three subspans of the encoded bytes with write_all. I still need to check that write_field did nothing more than that, so the output and error behaviour stay the same. The header needs ivf_format.hpp for OffsetEntry. The .cpp needs <array>. The loop index becomes size_t over entries.size(). Tests should pin down byte-identical IVFPQ output, including empty lists taking the running offset. They should also check both overflow messages and the "list offset" range error past max_offset.